The kit's source folders are organized in a confusing way. Timing code sits under "loop", the clock sits in a stray "kitmisc" folder, and startup and system-device helpers live under "window". A settings query, KitInFullScreenMode, lives in the window message handler and not beside its windowed counterpart. The code should be regrouped by responsibility so it is easier to find and to layer.

Today the framework message handler pulls in the clock from common/kitmisc, timers from kit/loop, and the accessibility-key and window-device helpers from kit/window. It also defines KitInFullScreenMode itself, under the state lock, and declares it in its header next to KitHandleFrameworkMessage. That query mirrors KitInWindowedMode, which lives with the other state getters such as KitCurrentSetup. So the full-screen check belongs there, and the message handler should only consume it. I'm moving the clock and window-device services into kit/base, timers and frame/settings stats into kit/time, and accessibility keys into kit/startup alongside the command-line handling. I'm moving the function rather than keeping a forwarding copy, because a duplicate would invite drift.

Every includer of the old paths must be updated, including tests, sorted includes, and any build lists, and those still need a sweep. Callers of KitInFullScreenMode must now include the getters header, not the message-handler header. Behaviour should not change. The existing message-handling and clock tests should keep passing, and a getter test should check that the full-screen result is false with no current setup and follows PresentParams.Windowed otherwise.